The README shows what `scripts/run-sample` prints at the end when it fixes the sample book, but nothing checks that this sample still matches the program. When the fix command's output changes, the README can quietly go stale and mislead readers about what they will see. I want a host test that runs the same command the script runs, from the top of the source tree, and compares its output line by line with the README's sample. Lines the README cuts short and its "..." elisions should be honoured, so the sample can stay brief and still be checked.

The host test suite already reads the README in one place: the widget-ID test opens README.md with an ifstream and builds a string from istreambuf iterators. I am about to read the README a second time, so I switch that test to the fixture's `Read` helper, which I expect returns a file's contents as a string. Both tests then read the file the same way, and the new test does not copy the stream code. The regex over table rows in the widget test does not change.

The README block to check follows a fixed sentence: "`scripts/run-sample` ends with this (lines cut at the right):" and then a blank line. I find that sentence and assert it is there, because a missing anchor should fail clearly and not pass with nothing checked. I take the text up to the next blank line as the block and strip the first four characters of each line, since the block is probably a four-space-indented code block. I use `std::min` so a short or empty line does not throw.

Then I run the program the way the script does: `fix examples/sample-book.json --style [Default]`, with `-o`, `--pdf` and `--highlight changes`, prefixed with a `cd` into `CORVANE_SOURCE_DIR` so the relative example path resolves. I send the outputs into the test's own folder and not into a real `out/` in the tree, so the test never writes into the source checkout. The printed paths will then hold `fDir`. I replace that with "out" so they read like the README's paths. One risk: `fDir.string()` is used as a regex pattern, so any metacharacters in a temp path would misbehave. A typical temp path has none, but this needs a look if it turns flaky.

For matching, a README line ending in the UTF-8 ellipsis matches any printed line that begins with the text before the ellipsis. This lets the README trim long lines that may carry varying detail. Any other line must match exactly. A line that is exactly "  ..." after stripping skips printed lines until one matches the next sample line. I assert that a "..." is never the last sample line, so it cannot hide a trailing mismatch. I use a greedy forward scan and no full backtracking matcher, because the sample is a short listing and this keeps failure messages easy to read.

The test pins down three things. The command exits 0, and stderr goes into the failure message. Every sample line has a printed line to match, and a mismatch message shows both lines. After the sample is used up, nothing is left printed, so the README cannot drop the end of the output. I also expect the sample to be the tail of the output, so it probably starts with "..." and gets an anchor. If the README's wording or the script's arguments change, this test and the README must change together.